When a CPU plan is rejected, the diagnostic does not consistently say which operation caused it. Some messages carry a hand-written "lumo.X" prefix and most carry none. Every planning error should name its operation in one uniform form, so users can find the failing op.

Today OpView::fail calls emitError on the operation and then throws PlanFailure. The location is attached, but the operation name is not. The LUMO_OP_CANNOT_RUN planners work around this by building "lumo.<Name> cannot run on a CPU: " into their text by hand. Other planners' messages probably rely on the location alone. The planner is also about to catch c10::Error and std::exception thrown while planning, and those will go through emitOpError. Failures that come through fail() should look the same. The fix is to switch fail() to emitOpError, which prefixes the operation name in MLIR's standard form. The cannot-run macro then drops its own prefix and keeps "cannot run on a CPU: " plus the reason, so the name does not appear twice.

Any other callers of fail() that spell out the op name themselves still need a look for the same duplication. Diagnostic-checking tests that match the old text will probably need updating. A test should pin down two things. A cannot-run op should report its name exactly once, followed by the reason. An ordinary fail() message, such as a bad approximation attribute, should also carry the op prefix.